The fast PNG zlib level is written down as a separate literal 1 in several places: orvo-serve's encoder, orvo-render's band encoder, and its default settings. Nothing ties them together, so they can drift apart. They should all share one definition, so every fast PNG stays identical.

ImageEncoder declares its own PngLevel = 1, and its comment claims this matches the zlib level orvo-render uses. The band encoder on the render side has a second PngLevel = 1, and its comment claims to match orvo-serve's PNG answers. The Settings default pngLevel is a third bare 1. Each copy only matches the others because someone remembered to keep them equal. I want both sides to use a single FastLevel belonging to Browser::PngBandWriter. That header is already shared protocol code, so the constant sits beside the writer that actually uses the level. I prefer that over having one tool borrow the other's constant.

Both ImageEncoder paths need to switch over. One is stream.EncodePng, for pictures that need no scaling. The other is PngWriter, for scaled pictures. I also need to drop ImageEncoder::PngLevel and include the header in the source file. The header comments should then speak of "the writer's fast level". The byte output stays the same. A test should check that the Settings pngLevel default equals FastLevel, and that serve's PNG output matches what it produced before.